The backup and restore tests that check our archives against Info-ZIP skip themselves quietly when zip and unzip are missing. On a machine without the tools, they report as skipped and the suite still passes. That means a developer running the project's own test command can believe archive compatibility was checked when it never was. When a run is meant to require the tools, these tests should fail loudly instead of skipping. Casual runs without the tools should still skip as they do now.

Every Info-ZIP test in this file starts with the same three-line guard: if HaveInfoZip() is false, it calls GTEST_SKIP() with "Info-ZIP is not installed". The same guard appears in ArchiveLayoutIsWhatInfoZipReads, ReadsArchivesMadeByInfoZip, HostileAndDamagedArchives and PicturesOfOneNameInSeveralFolders. The zip archive test files have the same guard with slightly different wording. A skip counts as passing, so a missing toolchain cannot be told apart from a clean run.

I want the skip to depend on whether the run requires the tools. If OUTLAYSHEET_REQUIRE_INFOZIP is set, as ./dev test does, the test should FAIL() and name the tools it needs. If the variable is unset, it should skip as before. Putting that logic in each test would copy it into every file, so I'll add one SKIP_WITHOUT_INFOZIP() next to HaveInfoZip() in the Info-ZIP helper header. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return only from the function they are written in, not from the calling test body. I'll wrap it in do/while(false) so it behaves as a single statement. Reading the variable with qEnvironmentVariableIsSet means adding the QtGlobal include there.

Setting the variable to any value, even an empty one, counts as requiring the tools. The skip message becomes one shared string, which is a little less specific than "zip and unzip" in the zip archive tests, and that is fine. To check it, I'd run the suite without Info-ZIP twice: once with the variable unset, where the tests should skip, and once with it set, where they should fail.